When the controller answers a node's counter query without a number, the exporter keeps the old table value and treats it as real. A counter that has never actually been read gets reported as a value and a baseline. The poll should record whether each counter was truly read, so the exporter reports only counters that were.

Right now ErrorPoll::Poll seeds each polled counter from the table and then calls GetNodeInfo. It ignores both the status and whether the reply held a number. A failed or empty reply is therefore indistinguishable from an unchanged counter. Downstream, the rise tracking and the metrics cannot tell a counter that was never read from one that reads zero. I'll keep a per-counter, per-node read flag on ErrorPoll, sized kCounterCount by kPollCapacity. Poll sets it from the status and the new numberFound output, and counterRead exposes it. CounterRises can then take the poll itself instead of a bare count, and a register that has never been seen is probably skipped when metrics are built. That beats a sentinel value in the table, because any int32 is a legitimate counter reading.

While I'm here, CounterName gives one home to the "300H"–"303H" labels, and kStatusWordUnread names the -1 mark that the status-word poll and Sample share. Still to check: counterRead trusts its caller to pass in-range indices, and what flag value a node beyond nodeCount should have. A test should pin down the cases. An error status, and a success without a number, both leave counterRead false and keep the table value. A successful numeric reply sets it true.